The Draenell name generator hand-writes the same boilerplate found across the other generators. It reseeds, draws a word count, overrides it in alternative mode, loops words with trailing spaces, trims, then applies the compound. It should use the shared builder helpers and produce exactly the same names.

Today Nombre_Draenell calls ctx.reseed() and then draws a WordCount from word_count. If ctx.alternative_mode() is set, it overwrites that count with an inline {1, true}. It then appends each word followed by a space, trims one trailing space, and calls compound() when the count says so. Bakura, Coruscant, Tatooine and the others repeat this sequence nearly verbatim. I want Draenell to go through the common NameBuilder path instead: draw_form, spaced_words and finish. The alternative count becomes a named constant, as the other files already have.

Output must not drift for a given seed. The table still has to be drawn before the alternative override replaces it, so the random sequence is unchanged in alternative mode. Joining words with spaces must match the old append-then-trim result. Dropping the explicit reseed is only correct if NameBuilder now does it, and I need to confirm that. A test should pin identical Draenell output for fixed seeds in both normal and alternative mode, including the compound case.